For control panel shell items (types 0x70 and 0x71), the ControlPanelShellItem GUID tag is read from the wrong place. It can pick up bytes from the trailing extension blocks instead of the item's own data. It should come only from the item's data part, so the reported GUID is correct.

In item_tags, the branch for types 0x70/0x71 requires dl >= 30 and item.size() >= 32. It then calls guid_tag on item at offset 16, while every neighbouring branch indexes into data. item spans more than the data part: the extension blocks sit past the data. So offset 16 in item does not mean the same position as offset 16 in data. When the data part is short, the 16 bytes read can run into extension-block content, and the tag reports a GUID that is not the item's. The fix is to pass data instead of item and keep offset 16, which matches how the 0x74 branch reads DelegateClassGUID from data.

The edge case I care about is dl between 30 and 31. The guard allows it, but a 16-byte GUID at offset 16 needs 32 bytes of data. I need to check that guid_tag rejects reads past the end of its block rather than relying on the item.size() check, which now guards the wrong buffer. A test should build a 0x71 item whose data is exactly 32 bytes, followed by an extension block. It should assert that the GUID comes from data bytes 16–31, and that a truncated data part yields no tag rather than extension bytes.